When a channel's start fails because its header cannot be written (for example on a full disk), the failure message says the start was aborted. Yet the channel stays on, running and marked "Schreibfehler", and the measurement keeps the program held. A failed start should be undone like a refused start. The channel goes off, its row shows what it showed before the start, and the measurement ends if no channel is left. Other channels keep measuring.

Today Start resets m_rowBeforeStart once the header is handed to the writer. When the writer later reports the header failure, CollectUntoldWriteFailures adds the message and calls ForgetFileOfFailedStart, which only clears the file name. m_bOn stays set and the channel keeps counting as running, which contradicts the "Start abgebrochen!" text. I'll have Start keep the row names, and replace ForgetFileOfFailedStart with SwitchOffFailedStart. That method returns FALSE unless the header failed; otherwise it clears m_bOn and calls RestoreRowNames. Stopping the channel directly from the channel is tempting, but the module must be told and the last channel must end the measurement. So CMeasure sets m_bFailedStartsOff, and after collecting failures TakeWriteFailures calls StartStop. StartStop clears the flag. SetDefaults resets it too.

Tests: on a full disk the message still carries both channels' text. Afterwards nothing is running and nothing is measuring, the files are closed and absent, the file name is empty, and the row shows "Aus" on the next tick. With one channel already measuring, only the failed channel is switched off, and the other keeps writing records.